Tidy the computer player's turn code without changing how it plays. Per-turn settings linger in member state. A discard helper only forwards to another. This file has a stray blank line and a signature too long for the line-length style. Readers and the formatter should find it clean.

In this file, guarded runs a step through rehearse and reports a refusal through MoveSkipped. It has an empty line at the top of its fault branch that serves no purpose. The declaration of rehearse runs past the width the rest of the code keeps to. So I drop the blank line and wrap the second parameter onto its own line, aligned under the first. Nothing in rehearse's body or in guarded's logic changes: same checks, same return values, same message text built from what and the fault.

This goes with related cleanups elsewhere. takePile receives the level and passes thawBeforeMeld straight to takePileTop, instead of a member copied at turn start. The discardRank forwarder gives way to findInHand. THandProbe gains a card-less constructor. Since behaviour should be identical, existing tests of pile taking, refused moves and discard choice should pass unchanged. The refusal message format through MoveSkipped is the thing worth pinning.